Two copies of the game can run at once against the same game state. Each visit should hold exclusive access for as long as it runs and let go of it when the visit ends. Otherwise concurrent sessions can clobber each other's data.

Today RUNVISIT drives a visit, turns any fatal error into kFatalStatus, calls CLOSELOG, hands the terminal back with CRT->DONE, and only then prints any saved fatal message through reportFatal. Nothing stops a second process from starting the game while one is already running. MAINPROGRAM is the entry point of a visit, and after STARTVISIT it goes straight into the title screen. I'm adding a lock module in flow/lock.h with LOCKGAME and UNLOCKGAME. MAINPROGRAM takes the lock right after STARTVISIT.

For the release, I'm putting UNLOCKGAME in RUNVISIT rather than at the end of MAINPROGRAM. Every way out of the visit, fatal or normal, passes through that teardown, so the lock always gets released. I place the call after CLOSELOG and before CRT->DONE, alongside the other cleanup. One thing still needs a look: UNLOCKGAME must be harmless when the visit fails before LOCKGAME ever ran.

A test should pin down three things. A second start is refused while the lock is held. The lock is gone after a normal exit. It is also gone after a fatal exit. While I'm in this file I'm also splitting reportFatal onto several lines, which is formatting only.